In a list's find-as-you-type box, typing text that matches no row correctly keeps the current choice. Pressing Down (or Up) in the box to look for the next match still unchooses the rows and reports the change. The choice should stay, and no change should be reported.

Right now the list protects its choice only when the find box's text changes. A hook on every editable's "changed" signal reaches OnFindTextChanging. That function checks the entry belongs to our tree view, and if no row matches, it sets m_bFindKeepsChoice and keeps the rows so they are chosen again at the end. The toolkit also unchooses the rows when Up or Down moves to the next or previous match, and no text change happens then, so nothing guards that path. I'll add a second emission hook on "key-press-event" for Up, Down and their keypad forms. It has to fire before the toolkit's own handler, which is why I use a hook and not a handler on the view. The key event arrives on the find box's toplevel, not on the entry. So I'll remember the entry once it has been typed into, compare its toplevel to the widget, and move the shared check into a helper that takes the current text. DisconnectFindAsYouType must remove the new hook too.

The test extends the gallery case that types "gz" with no match. It presses Down, then types 'x' and waits for "gzx" in the box, which proves Down has been handled. Then it checks that row 2 is still the only chosen row and that no choices were reported.